When a column's filter list offers a value that holds a character conditions interpret, picking or ticking it filters the wrong rows. This applies to "=", "&", "*", comparisons, negation, quotes, or a value that matches the clear entry's text. "x=1" is offered as "x", "5*" also keeps "55", and a value equal to the clear text removes the filter. The case is already covered by a test that is disabled. A value taken as the list offers it should keep exactly the rows holding it. Ordinary values should keep their usual condition, so that copying the filter or rewriting it from code behaves as before. Conditions written by an event handler should still be read as conditions.

Today every filter list entry is only a string: a value alone, or, when it holds a blank, the value followed by "=" and its quoted self. SplitFilterEntry cuts at the first "=", so FilterDropDownSelect, CheckedFilterEntry and openFilterDropDown (through its local entryName) all recover a name and a condition by parsing text. A value that holds "=" is split in the wrong place. A value that holds "&" or "*" survives the split but becomes an expression when the condition is stored. A value whose text equals FilterDropDownClear is taken for the clear entry and removes the column's filter. The string alone cannot say whether it was built from a cell or meant as a condition, and that is the root of the problem.

So the list needs to remember the raw value. GetFilterValues gets a TFilterListValue as each entry's object, owned in FFilterListValues and cleared whenever the list is rebuilt. I add filterListEntry on the private class. If the entry has a value object and its string still equals EntryOf(value), the name is the value and the condition is whatever follows the name and "=", or the name itself, and the function returns true. Otherwise I fall back to SplitFilterEntry. That check means an entry a handler has rewritten is treated as an ordinary condition again. The clear test then runs only for entries that are not values.

I could store every picked value as a literal. That would break what the plain case relies on. Copying a TFilterData with Assign leaves the method behind, and a program may overwrite a column's Condition expecting an expression. Instead, setPickedCondition stores a literal with fmLiteral only when the pick really is a value, the handler left the offered condition unchanged, and the value holds one of the characters a condition would misread. A blank does not count, because the entry already quotes it. In every other case it stores the condition it was given with fmExpression explicitly. Setting the method explicitly matters because GetColFilter may hand back an item that was literal from an earlier pick.

The check list path needs care. CheckedFilterEntry can yield a condition different from the entry's. I treat a tick as a value only when filterListEntry says it is one and the condition from CheckedFilterEntry equals the entry's condition. The default CheckedFilterEntry now goes through filterListEntry too, so a value holding "=" is named correctly there as well. The offered condition is captured after the clear test and before OnFilterCheck or OnFilterSelect, so any change a handler makes turns the pick back into an expression.

Other places follow from this. openFilterDropDown has to show names through filterListEntry instead of entryName. When it restores ticks, a literal item should match only a value entry whose name equals the item's condition, while expression items keep the comparison against the shown and ticked conditions. EntryOf moves out of its anonymous namespace so filterListEntry can rebuild the expected entry string.

For tests, I re-enable the disabled one and extend it to comparisons, negation, quotes and the clear text. Each such value should be offered under its own name and keep only its own row. I also want a test that a plain value with a blank, picked or ticked, stores "\"green fruit\"". That filter should survive an Assign copy, still show as ticked when the list reopens, and let a later Condition of "red*" set from code still filter as an expression. The existing test where OnFilterSelect rewrites the condition should keep passing.